Compressing and inflating the pieces of a compressed unit does not let the user choose how many threads do the work. Users want to set the thread count, with one thread per core as the default, and the bytes written must not change with the count.

Right now the stream drivers have globals such as WorkBuffer, PacketBuffer and WriteOutput, which ResetStreamDrivers puts back to their start-up values. Nothing holds a thread count for the compression pieces. I'm adding a CompressionThreads global whose start-up value is 0, meaning one thread per core. ResetStreamDrivers should set it back to 0 the way it already resets WriteOutput. Callers shouldn't have to read the raw value and handle 0, negatives or huge numbers themselves, so CompressionThreadCount resolves it. A non-positive setting falls back to std::thread::hardware_concurrency(). That call can return 0, so the result is clamped to at least 1 and at most MaxCompressionThreads, which is 64. I do the clamp in int64_t so the cast cannot wrap.

Whatever code splits a unit into pieces still needs a look, to make sure it uses the resolved count and that the output does not depend on it. A test should check that output is byte-identical for counts of 1, several and 0. It should also check that a request above 64 is clamped, and that a reset restores 0.